Loading a picture too large for the available memory can fail partway through and leave the open document half-changed: a new loaded picture paired with settings and a view from the old one. The failure should be reported as an error, leaving the current document exactly as it was.

Today `Session::Load` takes a const reference. It first ticks `autoPalette`, then calls `ReplaceLoaded`, which copies the picture into `loaded_` and clears `scaledLoaded_`. Only after that does it reset the sliders, stretch into `sourceView_`, and finally call `CountColors(loaded_)`. The copy and the colour count are among the steps whose cost grows with the picture. Both run after, or in the middle of, mutations. So a `std::bad_alloc` from either one escapes with `loaded_` already swapped and `autoPalette` left on.

I'll take the picture by value, so the copy happens at the call site before `Load` touches anything. I'll compute `CountColors` on that parameter first, then move it into `loaded_` and clear `scaledLoaded_` directly. Bypassing `ReplaceLoaded` avoids a second full copy. The header declaration changes to match. `Form1::LoadPicture` catches `bad_alloc` around the call, reports "not enough memory to load this picture" and returns before clearing history. A test should force an allocation failure during `Load` and check that `Loaded()`, the slider values and the conversion count are unchanged.